Reading a rhythm file whose path names a named pipe blocks for as long as no process writes to the pipe. A folder gives only a vague failure reason. Both should be refused at once, with the plain reason "it is not an ordinary file", so the program never hangs on a path the user picked.

Today, for a folder, RhythmFile::Read fails with some non-empty reason that nobody pins down. A FIFO is worse. Opening it for reading waits for a writer, so the caller sits there indefinitely. The root problem is that Read opens whatever the path names before it knows what kind of object that is. I plan to check the file type first and refuse anything that is not a regular file with one shared reason. That covers directories, pipes and probably device nodes. I'd rather not open with a non-blocking flag and sort it out afterwards, because a type check up front gives one clear message for every odd case. Checking the type and then opening leaves a short race, so the type should probably also be confirmed on the descriptor after opening. Whether that open must avoid blocking still needs a look.

The test should pin the exact reason string for a folder and for a fifo made with mkfifo in the test directory. The fifo is made with mkfifo, so the test needs sys/stat.h. A test that hangs is itself a failure. The notebook file's read and write take similar care, so their tests check pipes too.